Several editor pages delay building their controls until first use, so the window opens fast. These are the Source, Table, Check, Record and Cosmic pages. Each page does this its own way. Some build in showEvent, some in setVisible, and each tracks "built" with its own flag. This duplication has drifted, so pages differ in when they get built. One consistent way to build on first show or first request is wanted, so these pages behave alike.

Right now SourcePage builds inside showEvent whenever !Built() holds, and decides it is built by checking whether view_ is non-null. ShowLine, ShowProblem and Find each begin with their own "if (!Built()) Build();". TablePage does the same. CheckPage, RecordPage and CosmicPage override setVisible so their controls exist before they show. They have EnsureBuilt helpers that also fill in data: Rebuild, Populate, or ShowValues when the document is parsed. RecordPage and CosmicPage keep a built_ flag. I'm moving all of this into a shared MadeWhenShown<QWidget> base. It owns the built state, exposes Built() and EnsureBuilt(), builds before showing, and calls a virtual Build(). I prefer one template base over copying one page's pattern into the others. The setVisible hook is the right moment, because building in showEvent risks child widgets created after show not appearing.

In SourcePage, Build becomes a protected override. The Built() that tested view_ goes away. showEvent keeps only the stale_ check, and the explicit calls switch to EnsureBuilt(). The fill-in work the other pages did in EnsureBuilt has to move to the end of their Build(), or it will be lost. Tests should check three things. Each page builds exactly once, whether it is first shown or first asked via Show*/Find. Controls are visible on first show. Data is present right after the page is built.